Clicking one of the bulk option buttons that flips every lesson's checkbox (for example, inverting the selection) makes the lesson list announce each changed row separately. With tens of thousands of lessons, the view repaints once per row and the click becomes painfully slow. A bulk change should refresh the list once.

Right now setSelected flips the flag in m_selected and adjusts m_selCount. Then it immediately emits dataChanged for that single row with Qt::CheckStateRole. Option1_Click calls setSelected once per lesson, so inverting 32767 lessons means 32767 signals and as many repaints. I'll add a nesting counter in the model, m_batching, raised by beginChanges. While it is set, setSelected only widens a first/last row range and returns without emitting. endChanges decrements the counter, and only when it reaches zero with a nonempty range does it emit one dataChanged from first to last. It also resets the range before emitting, so any slot that reacts starts from a clean state.

A single range can cover unchanged rows in between. I accept that: one extra repaint of untouched rows is cheap. Building a list of separate runs would be more complex and buy little. The caller in Form1 has to pair begin and end even if Option1_Click throws inside guarded, so I close the batch from a small destructor guard. Tests should check that a batched bulk toggle yields exactly one dataChanged spanning the min and max changed rows. They should also check that nested batches emit only at the outermost end, that an empty batch emits nothing, and that unbatched setSelected still emits per row.